Console messages in the command-line UI are flattened to one stderr line, so paragraph breaks and line breaks each become one blank. Today this takes two passes with repeated in-place string replacement. It should be a single clear pass with the same output.

Today `TCliUi::ShowMessage` copies `text` and makes two passes. The first repeatedly finds "\n\n" and replaces it in place with one space. The second turns every remaining '\n' into a space. Each `replace` shifts the rest of the string, so a long message with many paragraph breaks costs more than it needs to. The rule also only shows up if you read both passes together. I plan to build the line in one forward pass. Each '\n' emits a single blank, and if the next character is also '\n' it is consumed with it. I prefer this to adjusting the replace loop because there is no in-place shifting, and the stated rule sits in one place next to a short comment.

The output should match the old behaviour. I traced runs of three and four newlines, a leading break and a trailing break, and they come out the same either way. "\n\n\n" becomes two blanks, and a trailing newline leaves a trailing blank. Carriage returns are still passed through untouched. The `fprintf` format with the "qmplayer-cli:" prefix and `caption` stays the same. A test should pin down that "a\nb" and "a\n\nb" both become "a b", that "a\n\n\nb" becomes "a  b", and that a trailing newline and empty text are handled.